The style settings dialog lays out poorly when it is resized or shown at a larger size. Short numeric fields stretch across the full width of the window. On the General page the rows fight over which column gets the spare space. On the Caption and Week Days pages the preview sits wherever the stretch happens to push it. On the HTML page the header and footer memos force the dialog to be tall. I want compact number fields, controls packed to the left with spare space kept to the right, and memos that shrink gracefully, so the dialog looks tidy at any size.

Right now NewNumberEdit builds a TNaturalEdit, applies the min and max values, and optionally a max length, but it sets no width cap. In a grid or box layout such an edit expands to fill its cell, so a field that holds a few digits becomes very wide. I'll give it a maximum width: a smaller cap when MaxLength is positive, because the content is bounded, and a wider cap otherwise. The values 60 and 100 are judgment calls and need checking visually under the usual font.

On the General page the grid stretches columns 1 and 3 equally and reserves a minimum width on column 2. Spare width therefore goes into two columns, which leaves gaps between the cell-width and cell-height controls on row 3. A better approach is to put all the stretch into one trailing column, column 4, and drop the minimum-width hack. The title edit then spans columns 1 through 4 so it still fills the row. The language combo and the table-width edit span columns 1 and 2, so they stay reasonably wide now that column 1 no longer stretches. Row 3 stays where it is. Anything placed below that row, which I haven't reviewed in this pass, should get a quick look under the new stretch arrangement.

On the Caption and Week Days pages the horizontal box holds the options layout and the preview widget, which is top-aligned, but nothing absorbs extra width. Adding a trailing stretch keeps both pinned to the left.

For the HTML page memos, QPlainTextEdit has a large size hint that pushes up the dialog's minimum height. Giving each memo a vertical Ignored size policy, with a small minimum height of 60, lets the memo share whatever height is available. Horizontally it stays Expanding. Testing is mostly visual: open each page, resize the dialog wide and narrow, and confirm the number fields stay narrow, the title still fills its row, the previews stay left-aligned, and the HTML memos remain usable at the minimum height.